When a search is started at depth 0, no iteration runs, so there is no best move. The engine should then send nothing, leave the position and game record untouched, and declare no result, rather than acting on a move that does not exist.

The search tests drive the engine through PlayAtDepth and inspect what is sent along with the board and game state. Depth 0 is not covered. With that limit the iterative deepening loop never completes an iteration, so whatever the code treats as the best move is probably still an empty or default value. If the play step does not check for that, it could print a bogus move, apply it to the board and flip WhiteToMove, record a position in PositionCounts, or even report a result. I need to confirm how the play path handles a missing best move and add a guard there if none exists. That is better than clamping the depth to 1, because clamping would hide the case rather than define it.

The test should pin down every observable effect. Output is the empty string, WhiteToMove is still true, PositionCounts stays empty, and GameResult remains 0.